Several test files each define their own private helper that reads a whole file into a string in binary mode. The copies are identical and each pulls in `<iterator>` just for that. Any fix to how tests read files, such as what to do when a file is missing, now has to be made in every copy, and the copies can drift apart. Tests should share one common way of reading a file's full contents, kept with the other shared test utilities. The checks these tests make must not change.

In this file, `Bytes` opens a path with `std::ifstream` in binary mode and copies it into a `std::string` through `std::istreambuf_iterator`. Three places use it: the walk over the installation's files in `SecretosOcultosTest`, which looks for any secret in them; the check that `travesa.ini` holds no password in clear; and the check on `registro.ini` in `ArchivosSecretosTest`. The same helper, word for word, appears in the hostile-input tests and the failure tests. That duplication is the whole problem. Nothing is broken yet, but three copies invite divergence.

I'm moving the helper into the shared `prueba` namespace as `prueba::LeeArchivo`, probably declared next to `CarpetaTemporal`. The failure-test file gains an include of `comun/CarpetaTemporal.h` for it, and this file already has that include. I considered keeping the local helper as a thin wrapper, but that leaves a name in each file that does nothing. Calling the shared function directly at each site is clearer. Once the helper is gone, `<iterator>` can go too. I leave `<fstream>` alone because it may still be used elsewhere in the file, and that needs a check before I remove it.

The shared function has to behave exactly as `Bytes` did. It needs to read in binary mode, so that searching for secrets and comparing catalogue files byte for byte sees the raw contents with no translation. It also needs to return an empty string when the file can't be opened. Otherwise a missing `registro.ini` or log could start throwing, or change what a `find` against `npos` means. Nothing new needs testing here. The existing secret checks, log checks and catalogue comparisons should pass unchanged, and they serve as the regression test for the shared reader.